When the fast URL parser accepts the scheme, host and port but then meets something it does not handle in the path, query or fragment (a backslash, non-ASCII bytes, dot segments next to a file drive letter), the whole input is parsed again from the first byte by the full state machine. That repeats work already done. The state machine also reads scheme, authority, host and port one byte at a time, and it checks ASCII input for valid UTF-8. Such inputs should parse faster, with results identical to a full parse from the start.

Today `run_state_machine` owns its `UrlRecord` and always starts at `SchemeStart` with pointer 0. `Url::parse` tries `parse_plain_url` first. If that returns nothing, it calls `parse_with_state_machine` on the whole input, and that input goes through `prepare_input`, which runs `is_valid_utf8` even on pure ASCII. Everything the fast path learned about where the scheme ends, what the host is and which port was given is lost, even when it only gave up deep in the path.

I want the state machine to fill a record it is handed, starting from any state and pointer. Then a caller can seed scheme, special, host and port from what the fast path found and resume at `PathStart` at the tail offset. After the authority, the path, query and fragment states depend only on scheme, special, host and port. The base only matters before the authority is read, so passing no base there is correct. Lowercasing the host only for `HostKind::Domain` matches what host parsing would produce for an ASCII domain the fast path accepted. I will probably have to extend `parse_plain_url` to report where it stopped through an optional out-parameter, with `tail_at` left at 0 when it gave up early. The port has to come through already dropped when it equals the scheme's default, because the resume path does not compare against `default_port`. That still needs a look on the fast-path side.

The tail skips `prepare_input`, so I guard the resume. It only happens when the tail has no tab or newline and is valid UTF-8. Otherwise I fall back to the full parse. I also need to confirm that the fast path never reports a late stop for input with leading or trailing C0 controls or spaces, since that guard does not cover them. Separately, `prepare_input` can skip the UTF-8 check when its scan finds no byte at or above 0x80.

While the state machine is open, the byte-at-a-time states are worth rewriting as runs over the view. `Scheme` scans the scheme bytes and requires a ":" after them, and otherwise restarts as `NoScheme` exactly as before. `Authority` finds its end with a small `run_until` helper and takes the last "@". Before that "@" is user info, split at the first ":". This relies on the userinfo encode set turning later "@" and ":" into escapes, which replaces the old `%40` insertion and the flags `at_sign_seen` and `password_token_seen`. An "@" right at the end of the authority still fails. `Host` tracks brackets inside the predicate, fails on an empty host before ":" and on an empty special host, then calls `parse_host`. `Port` takes the digit run, fails if anything other than an authority delimiter follows, and keeps the 65535 overflow check and the default-port rule. `append_percent_encoded` needs an overload taking a string_view if one does not exist.

The serialization step moves into a shared `serialize` that both entry points use. `UrlBuilder::assemble` goes inline in its header so the fast path's layout is built in place. I will also annotate each state with its spec anchor.

Tests should pin down three things. Every input the fast path takes whole must match the state machine's components. Inputs it must leave alone include IPv4 oddities, user info, opaque paths, brackets and percent-encoded hosts. For late stops such as backslashes after a port, non-ASCII path, query and fragment, file drive letters with "..", and a default port with a non-ASCII path, the resumed result must equal a full parse from the start.